The console's window tests each carry their own copy of the same support code. The edge-melting, alien-adjust and picture-control suites each define a frame-joining helper, a Chinese/English language switch and a "find this child widget or abort" lookup. Each also repeats the serial setup and teardown and the "read exactly these bytes and then nothing more" check. The copies can drift, and every new window test starts by pasting them again. The tests should share one definition of each of these, and their expectations and the bytes they check should stay exactly as they are now.

Right now each of these test files opens an anonymous namespace holding joined(), setChinese() and need<T>(), all copied word for word. The only difference is a comment in the picture-control copy. In initTestCase each suite starts a PtyPair, opens mainCom on its near end with default LinkSettings, and sets isComOpen. cleanupTestCase undoes that. Edge melting and alien adjust wrap the wire check in a private readWire() member. Picture control writes the same four lines inline twice: join the expected frames, read that many bytes, add whatever arrives within 60 ms, and compare.

The cause is plain. Nothing shared owns these pieces, so each suite grew its own. The language switch and need<T>() are about windows, not the wire, so they belong next to part<T>() in the console fixture header. need<T>() is just part<T>() plus qFatal, so that is where a reader would look for it. The fixture header then has to include globalobject.h and pull in QCoreApplication and QEvent itself, so the test files can drop their globalobject.h include. joined() is about frame bytes, so it goes beside hexFrames() in the frame-bytes header. It has to be inline there, like its neighbours, because several test binaries include it.

For the wire I want one small object that owns the pty pair and the serial port, with open(), close() and readWire(). I could put readWire() as a free function in the fixture header and leave the setup in each suite. But that leaves the open/close sequence and the isComOpen bookkeeping copied three times, and readWire() needs the pty anyway. So the tests keep a member still called pty, now of the new wire type. initTestCase calls open(), cleanupTestCase calls close(), and each check becomes pty.readWire(frames). Test bodies change only at those call sites. Edge melting keeps its local values() helper in its namespace. Alien adjust keeps its name tables. Picture control loses its namespace entirely, but keeps framebytes.h because it still builds expected bytes from those helpers elsewhere.

There are edge cases to watch. QVERIFY used to abort initTestCase when the pty or the port failed to open. A void open() cannot return through a test macro into the slot, so it has to fail loudly itself, probably with qFatal as need<T>() does. Otherwise every later test would run against a closed port and fail confusingly. readWire() must keep the same shape: read the exact expected length, then read for 60 more milliseconds so a stray extra frame is caught. An empty list must still mean "nothing at all on the wire". In picture control the byte comparison moves into a helper. A mismatch there is still recorded, but the caller carries on to its reported.count() comparison instead of stopping. That seems acceptable, since the test is already failed.

Beyond the test files, the wire type needs mainCom, LinkSettings and isComOpen from the link code. The link-state source is being trimmed to just the command table, with selectedScreens, matrixOutputs and the atomic flags defined elsewhere. I still need to check where they now live and that the test targets link that place. Each test's build also needs to pick up the new support source, if the wire object is not header-only.

As for testing, this is a refactor of test support, so the proof is that the three suites build and pass unchanged. The same frames are expected in applyFrames, verticalReadAfterThePause, undefinedSendsNothing, emptiedByOperatorSendsZero, buttonFrames and swatchFrames. The empty-wire checks still catch silence, and languageRoundTrip still sees "Border effect" after switching back to English. A deliberately wrong expected frame should still fail, which confirms readWire() compares rather than just drains.